A recording drawer that stores column segments so they can be drawn later repeats TTraceurPixels::colonne's clipping rules by hand. The two copies can drift apart, and the recorded spans would then stop matching what direct drawing produces. Both should clip columns through one shared definition.

Today the recording class's colonne drops a column whose x lies outside clip_'s left and right edges. It swaps y1 and y2 when they come in reverse order, clamps them to top and bottom, and skips the column if nothing is left. Only then does it push {x, y1, y2, c} onto segments_. Its comment says it cuts to the clip "as TTraceurPixels::colonne cuts it", but that promise rests only on copied code. Each copy has to be kept in step by hand.

I am moving the check into an inline coupeColonne in TraceurPixels.h. It returns false when nothing of the column survives and adjusts y1 and y2 in place. Both classes call it, so the recorder needs that header. The check works on values, not on an image, so sharing a free function fits better than deriving one class from the other. Tests should pin down a few cases. A reversed pair must come back ordered. A span partly outside must be clamped. A column entirely above the clip, or with x one past clip.right(), must be dropped. The rows recorded must match the rows direct drawing paints.